When a node with an imported picture first appears, the frame that shows it should draw the picture as still decoding, with only its outline, and the picture should appear on a later repaint. Nothing checks this ordering today. If a held picture's reveal ever lands before a repaint a widget has already asked for, the first frame changes without notice, so a regression test is needed.

ImageCache already lets a caller adopt a decoded picture for a source and hold it until revealSoon releases it. The existing test shows that adopted pictures are held until revealed and never replace known ones. What no test pins is how the reveal is timed against painting. If a widget calls update() and then the reveal is scheduled, the pending paint must still see Status::Loading. Only a paint asked for after that should see Status::Loaded. Whether revealSoon's current queueing guarantees this against Qt's paint delivery still needs a look, and the implementation may need adjusting to match.

A status check with processEvents alone would not catch this, because paint events follow their own delivery path. So I use a real widget. A small QWidget subclass records cache.status(src) from its paintEvent. I show it and wait with QTest::qWaitForWindowExposed, then drain events and clear the record so the initial expose paint does not count. Next I adopt a solidPicture, call update(), call revealSoon, process events, update again and process again. The recorded statuses must be exactly Loading then Loaded, which also rules out an extra or missing paint. This needs the QTest, QWidget and functional headers, and the test has to run where a window can actually be exposed. Separately, the tests' repeated idsOf, keys and mapOf helpers are moving into the shared node_rows support header.